The fake shell used in the burn-page tests answers message boxes immediately and delivers nothing while a box is "open". So the tests cannot catch a start that stacks several boxes at once or shows them in the wrong order. Real boxes are modal. They deliver posted work while open, and that can lead to a second box appearing. The tests need to reproduce this and check that the user sees one box at a time, with the reason first.

Right now the fake's Ask records the question, runs the optional onAsk hook and returns the canned answer. Nothing posted to the view runs until the test pumps afterwards. A real modal box runs an event loop, so anything the view queued, such as a deferred "no recorder" question, can fire inside it and open a second box on top. The fake can't show that. To mimic it, the fake should optionally run QCoreApplication::processEvents and PumpMessages inside Ask. I'll add a bModal flag and leave it off by default so the existing tests keep their current timing.

To make nesting visible, I'll keep a count of open boxes, incremented before the hook and decremented after the pumping, and record its peak in nMostOpen. That needs <algorithm> for std::max. A test can then reset nMostOpen, switch on bModal, press start, and assert that the peak stays at most one and that the asked IDs come in the expected order. Those IDs cover VCD images, burning without a recorder, and engine changes.